Scanning a large volume, especially a disk image file, runs as a single pass on one thread and is slow. The scanner should be able to read big volumes in parts on several threads at once. It must do this only where the underlying device can actually serve reads from several threads. The results, and their order, must stay exactly what a single start-to-end pass reports.

The block_device interface lets a caller read with read_at at any offset. Nothing tells the caller whether two threads may call it at the same time. Some devices read through a buffer of their own, and for those, parallel reads would probably corrupt one another. Others are fine: the in-memory device just copies bytes, and an image file uses pread, which keeps no position. The scanner needs to ask before it splits a volume across threads. So I am adding a virtual concurrent_reads() to block_device. It defaults to false, so any device that doesn't opt in keeps its current single-threaded behaviour. The memory device and the image-file device return true. The two wrappers forward the question to the device they wrap, since a wrapper adds no buffer of its own in its read_at. I still need to check that. A wrapper that answers false would quietly turn parallel scanning off for images.

I chose a capability query over a lock inside each device. The whole point is to let reads overlap, and a lock would serialize them. On the scanner side, sc_scan_device should split only volumes of 256 MiB or more and only when the device says yes. A test entry point, sc_scan_in_parts, forces a given number of parts and falls back to 1 part when concurrent_reads is false. Tests should check that a multi-part scan of a memory device reports the same items in the same order as a one-part scan. They should also check that a device answering false is never read from several threads.